Files written by the program, including the copied run-time files, can end up cut short when the disk fills, yet the write is taken as successful and replaces the good file. Every whole-file write should either land complete or leave the earlier file untouched.

In SafeCopySingleEntryptionFile the copy goes through a QSaveFile. Each decoded block is checked by comparing the count write returns against the block size, and then commit renames the file into place. That check only sees what the device reports. On a full disk, a short write may still be buffered and pass. So a bad copy can replace a good one. The same trust in QSaveFile and QSettings::sync turns up in the settings and profile writers too.

I am moving all of these onto one shared whole-file helper. Per the profile code's comment, it writes the file, reads it back, and only then replaces the old one. Here I keep the existing flow of open, write per block, then commit, but write becomes a plain success check. An early return before commit must still leave the destination alone. A test should fill the disk and check that the earlier file's bytes are unchanged.